The run options type and the stretch checks no longer fit together well. The option fields carry an old `o_` prefix, verbosity is an integer used as a flag, and the ka1 file name sits among the run options. `check_stretch` reports a problem as an optional string, unlike the rest of the error handling. I want a cleaner options type with plain field names, and `check_stretch` failures reported through the same result/failure type used elsewhere. The message text and the order in which the checks fire must not change. These stretch tests should keep proving that.

Today these tests build an `option_record` through a small `with` helper and a local lambda, setting `o_begin`, `o_end`, `o_length`, `o_quant` and `o_trunc`. The `complete_stretch` cases compare the returned range's begin with `o_begin` and its end with the expected end. The `check_stretch` cases compare its return value, an `std::optional<std::string>`, with the expected message in each table row. An empty optional means the stretch passed.

The options header is being reworked. The record becomes `run_options`, with `begin`, `end`, `length`, `quant`, `trunc` and a bool `verbose`. The ka1 file name moves out into the parsed command line, next to the help flag and the input name. Usage errors from parsing now come back as a failure whose message is the whole text to print. `check_stretch` should follow the same pattern and return `result<>`: success when the stretch is fine, and a failure whose `error().message` holds the text when it is not. Keeping the old optional-string return would leave two error styles side by side in the driver.

In this test file I keep the table of expected messages as `std::optional<std::string>` and don't rewrite every row to expect a result. For each case I call `check_stretch`, turn a success into `std::nullopt` and a failure into its message, and compare that with the row. Every message string stays byte for byte the same, trailing newline included. That is the point of the exercise: the refactor must not change what a user sees. I also rename the local lambda from `options` to `quant_trunc`. The case struct has a member called `options`, and the old free parsing function had that name too, so a lambda called `options` inside the initializer reads ambiguously. The new name says what it sets.

The edge cases in the table stay as they are. A negative trunc of -5 with a one-sample stretch at 3..3 still passes. Quant 0 or -3 gives the `-q` message even when the stretch is also empty or outside the data. Trunc 4097 gives the `-t` message ahead of the empty-stretch check. Begin at `INT32_MAX` with an end of twice that, held in 64 bits, still reports lying outside the data. The point-count rows still hold: two samples at quant 3 make 0 points, 4097 samples at quant 1 make 4097 points, and a huge quant makes 0. Together they fix the order of the checks, so the first failing one decides the message.

Other code has to move with this. The driver's randomized test uses `run_options` and sets `verbose` from `chance(0.2)` directly, with no 1-or-0. Its local `fault` enum is renamed `injected_fault`, because `fault` now names the usage-fault enum that the parser uses for `missing_begin` and similar. The driver itself probably reads the ka1 file from the command-line struct now, and it needs to handle the result from `check_stretch`. That still needs a look.

The tests should pin down two things. `complete_stretch` must still take the begin unchanged and fill the end only when none was given. `check_stretch` must still succeed or fail on exactly the same rows with exactly the same texts, now carried through the failure's message rather than a bare string.